When an INI file's last line ends in a bare CR (the file was cut between CR and LF) and a new key is then written after it, saving and reloading loses that CR from the old value. Existing values should survive a save unchanged, and the saved bytes should round-trip stably.

Today MemIniFile::toBytes writes each line's text followed by its stored break. For a last line with no break, it appends m_eol when something now follows. If the line's text ends in '\r' and m_eol is a lone LF, the bytes become "k=v\r\n". On reload the parser reads that as a CR LF break, so the value comes back as "v" instead of "v\r". The trailing CR belongs to the value and must not pair with the new LF.

When the line ends in CR, I emit CR LF as its break instead of m_eol. Then the line's own CR stays, and the parser finds a full CR LF break after it. Stripping or escaping the CR would change the value, so that is ruled out. Lines with a stored break, and a last line with nothing after it, are still written exactly as before. A test should load "[s]\nk=v\r", check that the value is "v\r", and write a key into a new section. It should then reload toBytes and confirm both values. It should also confirm that a second toBytes gives the same bytes.